Every text-drawing call in the editor UI picks its font with a bare integer such as 0, 1, 4, 6 or 7, and the entry dialog even keeps a constant typed as a raw face index. Nobody can tell at a glance which size or weight "3" or "4" means. A renumbered face table would silently change the fonts in every dialog, and so would a mistyped number. Each call should name the face it wants, so the fonts on screen stay exactly as they are but the code says what they are.

Right now the entry dialog draws its error and overwrite-confirmation messages with face 0. Its buttons (OVERWRITE, BACK, CATEGORY, OK, CANCEL) pass 4 as the last drawButton argument, and the text field uses kFieldFace, which is a FontFace of 3. drawButton itself takes a FontFace parameter, so any integer is accepted. The meaning of each index only lives in the order of the face table, the one kFaceNames walks. If that table is reordered or extended in the middle, every call site quietly picks a different font.

I'm switching these to the Face enumeration so the compiler rejects stray integers and readers see the intent. The mapping has to preserve today's rendering exactly. The control sheet's comparisons tell me what to use: 0 becomes kFace10, 1 becomes kFace11, 2 becomes kFace12, 4 becomes kFaceBold12, 6 becomes kFaceBold20 and 7 becomes kFaceDisplay30. The field face 3 becomes kFace14, which I'm inferring from its position between kFace12 and kFaceBold12 and should check against the table. I'm not keeping FontFace as an alias with named constants added on top. That would leave the door open to raw numbers, and the whole point is that a face is always a name.

The change has to be made in the same pass at every caller of drawText, measureText and drawButton: the top bar, menus, panels, knobs, toggles, tags and the control sheet. The control sheet loop that iterates over kFaceCount now needs an explicit cast from int to Face. Anything relying on ordering, like "face >= kFaceBold12" for the accent colour, keeps working only if the enum values stay in table order. A test should render the control sheet and the entry dialog and compare them against current output, to confirm that no face shifted.